The number-entry helpers still show hard-coded English. When a field gets something that is not a number, or a number out of range, the message text and the "Warning" title stay in English whatever language the user picked. They should appear in the chosen language, in the same way the other window messages and graph titles now do, so a translated interface does not drop back to English on input errors.

Right now ParseFloatInRange writes "Please enter a number." into the message when the text does not parse or is not finite. When the value lies outside [lo, hi] it builds "Please enter a number between X and Y." by concatenation, using Shortest(lo) and Shortest(hi). ShowEntryMessage passes the literal "Warning" as the title, both to UserInteraction::message and to QMessageBox::warning. The window texts header now has slots for these strings: kEnterNumber at 597 and kEnterNumberBetween at 598, which is "%1 and %2" style. It also has the core's said::kWarning, and the helpers Said, SaidStd and Std. So I'll include window_texts.h and use those.

The range message must become a translatable template filled with QString::arg, not concatenated. A translator may need to reorder the bounds, and a concatenated string can't be put into a slot at all. The bounds still come from Shortest, so their formatting is unchanged. Both arguments go into one arg call, so a %1 or %2 inside a bound can't be substituted a second time. The title should use the core's warning text rather than a new window slot, matching how SavePng uses said::kError. A test should check that the English output is the same as before for a non-number, for an out-of-range value, and for the title.